The interfaces model adds up the figures of connected interfaces in two places: once for the total row it displays, and again when it records what each row shows so it can tell what a poll changed. The two copies of the summing code, and the two sets of figure fields, can quietly drift apart, and a mismatch would make the total row refresh wrongly. I want a single definition of a row's figures and of how the connected ones add up, used by both, with no change in what users see.

Right now `SumOfConnected` walks the records and adds `InPerSec`, `OutPerSec`, `TotalIn` and `TotalOut` of each connected one into a file-local `Figures`, counting them in `records`. `ShownNow` does the same loop by hand into a `Shown`. That private struct in the header repeats the four counters and has its own `records` field, a `std::uint32_t` that defaults to 0, where `Figures::records` is an `int` that defaults to 1. Each per-record `Shown` is built from a brace list with a literal 0 for `records`. So the same idea has two types and two loops.

I plan to move `Figures` into the public part of `TInterfacesModel` so that `Shown` can hold one. Because `Shown` compares itself with a defaulted `operator==`, `Figures` needs a defaulted one too. The local name in this file then becomes an alias, so `Of` and `Figure` keep working unchanged. The connected check and the adding go into one small helper, `AddIfConnected`, which both `SumOfConnected` and `ShownNow` call. I prefer this to having `ShownNow` call `SumOfConnected` as well, because `ShownNow` already loops over the records to build the per-record rows, and a second pass would only repeat that loop. Each per-record row is now built from `Of(r)`, so it probably carries `records` as 1 where it used to carry 0. That value is the same on every poll, so change detection should not notice it, but I still need to check that nothing reads `records` from a non-sum `Shown`.

The sum has to start with `records` set to 0 in both places, since the default is 1. A test should pin down that the sum row from `ShownNow` equals `SumOfConnected`, that disconnected records are left out, and that an empty record list gives zeros with a count of 0.